The update tests for script setups repeat themselves. Each shell-script test spells out the same lines that copy the recording client into place and write the registry entry. The shell tests and the Perl test then each serve the signed setup, run the launcher and check its result in their own slightly different way. The Perl test does not check the launcher's exit code, although the shell tests expect 1. I want these tests to share a single way of installing and checking, so they hold every script setup to the same expectations and stay easy to change.

Three tests in UpdateTest exercise setups that are scripts rather than programs. There are two shell-script tests, the signed one and the one without a final exit, plus a Perl one. Both shell tests build their script from a block of identical lines. The block sets folder under $QUORB_PREFIX/Program Files, runs mkdir -p, copies QUORB_RECORDING_CLIENT in as "korvimbale client", and uses printf to write a REGEDIT4 system.reg whose EXEPATH points at the copy. Only the lines around that block differ: set -e and an echo of $0 in one test, and the wc -c and the open here-document in the other.

After building the script, each test serves AppendSignature(script, signature) and calls RunLauncher. It checks exit_code and err against kDialogLine, then calls ExpectStartedUpdatedClient and checks that UpdateLeftovers is empty. The Perl test does the same but leaves out the exit-code check. That looks like an oversight rather than a meaningful difference, since a Perl setup that installs the client should end the launcher the same way a shell one does.

I'll pull the shared shell lines into a static member that returns them as a string, and each shell test will wrap it with its own shebang, options and trailing lines. I'll also add a member function that takes the script, the signature and a description. It will serve the signed setup, run the launcher, and make all four checks, each tagged with the description. I'm passing the signature in rather than signing inside the helper, because the no-exit test loops over several altered signatures built from one good one. Keeping signing outside means that loop can call the same helper with *sig. The checks that belong to one test stay with that test: script-ran ending in /KorvimbaleSetup.exe, script-size matching script.size(), and no injected file.

One thing to watch is ordering. The signed-shell and Perl tests currently serve the setup before calling ServeParamsWithSetup. With the helper, ServeParamsWithSetup runs first and the setup is served inside the helper. That should be fine as long as both just stage files for the fake server before RunLauncher, but I still need to check that ServeParamsWithSetup does not read or depend on the served setup. In the no-exit loop, each iteration's reset of the records, script-size and system.reg still happens before the helper call, so the order within each iteration holds.

The shell block has to come out byte for byte the same. The no-exit test compares the size of the file the script ran from against script.size(), and the signatures are taken over the exact script. A change in escaping, such as the doubled backslashes in the registry key or the \r\n inside the printf format, would still pass the size check. It could, however, quietly break the registry line the launcher parses, so ExpectStartedUpdatedClient would catch it. Concatenating a std::string with string literals keeps the types right as long as one operand of each + is a std::string or the helper's return value.

The tests should still pin down the same behaviour. Each script setup makes the launcher exit with 1 and print only the dialog line, and it starts the updated client from the new registry path with nothing left behind. The Perl test now also pins the exit code, and the shell-specific checks stay in place. If the Perl run does not actually exit 1, that is a real difference I would need to understand rather than paper over.